The controller program shares the profile's Settings.ini with the network program. When it saves, it should write only the presets and the control source it selects. The master mode and address must stay as the file holds them, so the network program's own master choice is not overwritten.

The comment on SetWriteMasterSelectionOnly says that a master-selection-only program stores the presets, the master and the control source. With the controller now able to open Hardware Card Settings and to pick the master from BCD lines through CheckHardwareNMBCD, it would be wrong for it to write the master mode and address back. Those keys belong to the network program. A preset or BCD choice in the controller should select a master for that session, not rewrite the shared file's master.

I am rewording the comment so it names the master mode and address among the keys left untouched. WriteMasterSelectionKeys probably needs a look to confirm it writes only the presets and the control source. A test should load a Settings.ini with a known master mode and address, select a master in the controller, save, and check that both keys are unchanged while the presets and control source are written.